In the series editor, every change to a task's field lands on the undo stack under the same name, "Aufgabe ändern". Now that the window has an Edit menu whose undo item shows the step's name, the label should say what kind of change it undoes: the type, the sections, the remarks, or a value.

Eintragsbefehl today passes a fixed text, "Aufgabe ändern", to QUndoCommand for every edit, whatever field it touches. That worked while undo was a bare push button. The window is becoming a QMainWindow with menus, and the undo and redo buttons are being wired to menu actions, probably created from the QUndoStack. Those actions show the command's text, so "Rückgängig: Aufgabe ändern" tells the user nothing. Each command already knows its field through m_feld, so the fix is to derive the text from the field.

I am adding a small helper, schritt, next to tippbar. It maps FeldTyp, FeldAbschnitte and FeldBemerkungen to their own names, and every other field falls back to "Wert ändern". A switch with a default is easier than giving every caller its own text, and it keeps any new value field covered. If Eintragsbefehl merges typed edits, the merged steps belong to one field, so they keep the right name. Kopfbefehl keeps its own text. A test should change a remark and check that the undo action's text names "Bemerkungen ändern". It should then do the same for a value field.